When the map service can't be reached, the map window today shows a full German error page in place of the map, so the user sees no map at all. Instead, a map drawn from the outlines shipped with the program should appear. Short German notices above it should say why the web map is missing and which position is shown, using the field texts exactly as the main window holds them.

Right now this header declares `unreachableMapPage`, which builds a whole HTML document from the latitude and longitude fields. It also declares `noMapNotice`, which opens with a "Keine Karte" heading. Form3 gives `unreachableMapPage` to `makePageLoader` as the fallback, so a failed load swaps the map for text. Once an offline map stands in, these texts become short notices placed above it, not pages of their own. So I split the work three ways. `unreachableNotice()` takes no arguments and says that the service is out of reach, that the map comes from the shipped outlines, and that the next change of position or zoom tries the service again. `noWebMapNotice` keeps its obstacle and `searchedPaths` but talks about the web map specifically. `positionNotice` takes over the position line. Splitting them out lets each notice be shown or hidden on its own, rather than re-rendering one document.

Form3 no longer passes a page builder. Its `load` now hands the loader the address together with the two field texts. The loader and the offline map widget also need changes. The unreachable text should also say "no progress in time", because slow answers count too. The test should pin three things. First, the fallback map appears on failure. Second, the position text keeps its blanks, for example "48 °  07.038 ' N". Third, the web map comes back on the next successful load, including when a paced server falls silent.